One entry in the byte-for-byte path-joining test table, the folder name with non-ASCII and invalid bytes, runs past the project's column limit. It should be wrapped to fit, with the test case itself left exactly as it is.

The table in PathJoinsFolderNameAndFileByteForByte lists cases as {folder, name, file, expected}. One case, with a folder name made of escaped non-ASCII bytes, carries a long expected path and does not fit on a single line. Other test sources in this change are being rewrapped in the same way, with long SCOPED_TRACE and EXPECT_EQ lines broken at operator boundaries. Here I only need to bring this row in line. No behaviour changes.

I break the row between initializer elements, after "Base.png", and put the expected path on its own indented line. I avoid splitting inside the string literal. Adjacent-literal concatenation next to hex escapes is easy to get wrong, because a \x escape keeps consuming hex digits and a careless split or rejoin could silently change the bytes under test. Keeping each literal whole means the folder bytes and the expected bytes stay identical. The test needs no new assertions. It should pass exactly as before, still checking that the folder name is joined byte for byte.